Generation checks output file names only against the file system's per-name limit. A long output directory can still push a full path, or the path of the temporary a file is written through, past PATH_MAX, and that shows up only as a failure partway through the run. Names that cannot fit should be refused before anything is written, and the command line's preflight should refuse the same names. A run that ends because the disk is full should also report cleanly and not as a generic fatal error.

Today GenerationRun::run works out maxFileNameBytes, asks OutputNaming::prefixError about the prefix, then tooLongNameError about every name, and hands the raw byte limit to GenerationSteps. The command line's prepareOutputDirectory calls only tooLongNameError, so the two places already disagree: the command line skips the prefix check. Neither looks at path length, although the directory, the name and the longest temporary name from AtomicOutputFile all have to fit within PATH_MAX. I am putting the whole refusal into a single OutputNameCheck::refusal and calling it from both places, so they cannot drift apart again.

For the writing steps I am replacing the bare byte count with an OutputNaming::NameRoom built by nameRoom. It holds the name limit and what PATH_MAX leaves once the normalised directory and the NUL are taken out. A name fits only if the longest temporary fits that path room and the name fits within the smaller of the two limits. The directory has to be measured in its encoded bytes, the same form the run passes to the system.

GenerationSteps also gets the encoder hook, so a test can fake a full disk. The command line should return ImagesDropped when endedOnFullDisk is set. Tests should cover a deep directory that is refused up front, the same refusal from the CLI, and a simulated full disk.